When an object's bitmap file can't be read, the dashboard editor doesn't show that object. The arrow keys still try to nudge it when it is selected. The object should stay where it is, and the status bar should say why, naming the unreadable bitmap file, so the user isn't left wondering.

Selecting an object whose artwork fails to load already produces exactly one message, and the test can count on that. The nudge path is the gap. With the dashboard focused, Key_Left goes straight to the move logic even though the object is not drawn. The fix belongs where the arrow keys are handled. It should check whether the selected object is actually shown, and if not, refuse the move and put a status message naming the file. I prefer that to silently ignoring the key, because a key that does nothing with no explanation looks like a bug. I also prefer it to letting the move go through, because that changes something the user can't see.

The test deletes object 2's bitmap, which is named from the directory entry plus ".bmp". It selects the object, expects one message and clears it, then refocuses the dashboard and nudges. It should pin down three things: the form is unchanged against a snapshot, no undo step is recorded (verifyStep(0, 0)), and currentMessage() contains the artwork file name. The listing header probably supplies the name helper the test uses to build that file name.